When a number longer than the typing limit is pasted into an amount field, it cannot be corrected: Backspace is refused just like an extra digit would be. Once the field loses focus, it should show the start of such a long number, not its end. A pasted "+-5" is currently read as "-5", but it is no number at all and should be handled like "--5". A paste also needs to stay a single undo step, whichever way it arrives: Ctrl+V, Shift+Insert, middle click, drop, or a screen reader.

The field's validator sees every user change as the whole new text. It refuses the change when a filtered character comes in, or when the length exceeds `std::max(max, m_pasteLength)`. `m_pasteLength` only holds the paste's length while the paste is going in. So once a 16-character number such as "1234568359567,13" lands in a field with a typed limit of 11, the next edit is measured against 11 alone. Backspace produces 15 characters and is refused. The user is stuck with a number they can only replace, never fix.

I don't want to keep `m_pasteLength` raised after the paste. That would let the user type back up to the pasted length, which defeats the typed limit. The rule I want is simpler: past the limit, a text may only shrink. To check that, the validator needs the length of the text before the change under way. I'll keep that length in a member updated from `textChanged`, folding the existing `fitText` connection into a lambda that records the length first.

The validator then compares against the largest of three values: the limit, the paste length, and that previous length. Backspace from 16 to 15 passes. A following "9", which would bring it back to 16, is measured against 15 and refused. Because `textChanged` also fires for `setText()`, a long text the program sets can be shortened the same way. That seems right. An undo that restores a longer text goes through the validator as well; this still needs a look, since the new test expects the undo of a paste to work.

Losing focus after such an edit should leave the caret at 0, so the wide number shows its first digits and not its last. The existing comment in `fitText` already promises that for a caret at the start. That probably means a `focusOutEvent` override in the field that moves the caret home, declared in the header next to `focusInEvent`.

The "+-5" case lives in `reducePastedNumber`. There, a leading '+' is stripped unconditionally, which turns "+-5" into "-5". The plus should only go when it stands before the number itself, not before an ASCII minus or the locale's `negativeSign()`. The test row should mirror the "--5" row: the typed text keeps what the filter allows, and the reduction gives nothing.

For the tests, I'll extend `paste_over_a_selection_counts_the_resulting_length`. It pastes the long number into a field of fixed width 105, presses Backspace, and expects "1234568359567,1". Typing "9" should leave that text unchanged. After focus moves to `m_first`, the cursor position should be 0.

A new data-driven test covers the five paste paths:
- Ctrl+V and Shift+Insert as key clicks.
- A middle click near the right edge, skipped where the clipboard has no selection.
- A synthetic drag-enter and drop carrying a `QMimeData`.
- `insertText` through the accessible editable-text interface.

Each path starts from a typed "5" and must yield "5100", and one Undo must bring back "5". Finally, the screen-reader edit test gets a `setSelection` call with the start after the end. It should change nothing, so the later checks on the field's own selection still hold.